Remote style lists can number their styles beyond 32 bits, and an upload has to carry the style's whole mode. The multipart form tests check negative modes, including one past 32 bits, but no large positive one, so a positive mode that gets cut short on its way into the form body could go unnoticed.

The generateForm_data table already has a "negative mode" row (-7) and a "mode beyond 32 bits" row (-4'294'967'297). Each expects the mode written as plain decimal text in the body, alongside the "image.jpg" filename, the "image/jpeg" type, the token and the "jpeg" part. The style list can now come from a remote source and may reach the screen while it is open. Such a list can hold a value like 5'000'000'001, and the view test is getting a case that checks the upload carries exactly that qint64.

The form body is the other end of that path, so I want a matching row there. The value 5'000'000'001 is above both the signed and the unsigned 32-bit range. A conversion that wraps or narrows somewhere would then turn up as wrong digits. The negative row may not catch every such path, because a narrowing step can treat positive and negative values differently.

The new row uses the same token "t" and the same image fields as the rows beside it, so only the mode differs. It should expect the text "5000000001" exactly. I don't expect any change to the form code itself, though I still need to check how it formats the mode.